In the bridge test TheFetchWindowAndTheMainThread, the loop that upserts each case event has its body on the same line as the for, with no braces. That breaks the project's habit of always bracing control-statement bodies. The loop should be rewritten in the braced, multi-line form so the file reads consistently and passes style checks.

Right now the test walks a table of cases: ids, start times relative to NOW, and whether each should land inside the fetch window. It upserts each one through s.upsert_event inside an ASSERT_TRUE, and the whole loop sits on one line with no braces. Then it calls fetch_bkl_events and collects the returned ids into a set. This is a formatting fix only. The call, its arguments and the LocalDateTime{c.start, 0, 0} value stay exactly as they are. I am only putting the loop body on its own line inside braces.

Another test is getting the same treatment. In the projection test, the single-line if guarding EXPECT_EQ on reminders_fetch gets braces too. So this is one consistent rule, and the clang-tidy braces check probably enforces it.

Wrapping ASSERT_TRUE in a block does not change its early-return behavior. No new assertions are needed. The existing test should simply still pass.